The test that checks a waiting stop ends when the motion chain ends (kernel killed or chain ended otherwise) fails now and then on a crowded machine. It needs to see the stop call still waiting while X brakes. But X brakes in a fraction of a second, and the test thread can be held up for all of that braking. The stop has then already returned, and the test reports "the stop did not wait" even though nothing is wrong. I want the test to stay strict about what it proves and to stop failing just because the machine is loaded.

Today `AStopWaitEndsWithTheChain` moves X toward a far target and waits until X runs at `kPathVelocity`. It then starts `mctl_SetMotionState(kMotionStateStop)` on another thread and waits until X's drive velocity drops below 0.9 of the path velocity. At that point it asserts that the stop's future is still pending. Only after that does it look up the Motrix kernel with `ProgramsOfNamespace` and then either kill the kernel or end the chain. The fixture gives X a `max_acceleration` of 40000 so that braking takes a while. Its comment explains why the value has to live in the machine description: the kernel picks it up from the drive at the first reset.

The cause is a race in the test, not in the kernel. The window in which the stop can be seen waiting is only as long as X's braking. A loaded machine can keep the test thread off the CPU for all of it. When the check runs, the stop has already finished, and `wait_for(0s)` reports ready. Moving the kernel lookup in front of the move also helps. Listing processes between "seen waiting" and "disturb" spends part of the same window, and on a crowded machine it may be slow. The pid is fixed for the whole test, so nothing is lost by finding it first.

I take two steps. First, I lower X's acceleration to 5000 so the stop lasts seconds. The fixture comment will say this is 20000 units/s braked at 5000 units/s². Second, I put the "seen waiting" step in a helper, `StopSeenWaiting`, that retries. A stop that ended before the test looked proves nothing either way. So rather than fail, the helper checks that the stop returned `LINKORA_SUCCESS`, sends `kMotionStateContinue`, waits for X to get back to path velocity, and tries again, up to three times. I could simply relax the assertion or only slow the braking. But relaxing would let the test pass without ever seeing a waiting stop, which defeats its purpose. Slower braking alone only shrinks the race without closing it. Huge timeouts would make every run slow.

The helper returns an empty future, after calling `ADD_FAILURE` when X never brakes or when every attempt missed, and also, without a failure of its own, when X never gets back to speed. The test asserts `valid()` on the result, so it stops cleanly instead of calling into a default future. One edge case is travel distance. Each retry spends distance on braking and speeding up again, so the 400000 target has to leave room for three attempts plus the final disturbance. From the numbers, braking covers roughly 40000 units, so this is probably fine, but I should check it against `kPathVelocity`. A stop that ends early with any other return code is a real failure, and it is flagged there.

The `killKernel` branches stay as they are. They still expect the caller to be released within 1s of the kernel dying. I need to confirm that the slower acceleration doesn't upset other tests that share this fixture. Other chain tests on the same crowded machines are getting longer driver-host deadlines and an incremental frame-log follower, so this change fits a wider effort to make the chain suite robust under load.

What the test should pin down stays the same: a stop call that is truly still waiting, observed while X is still braking, ends promptly once the chain ends, whether by SIGKILL or the other path. The new parts only make sure that precondition is really observed before the disturbance, and that failing to observe it is reported separately.